The execution-noise test that checks the resting point moves, the curl is kept, and noise 0 plays the sent shot exactly is harder to read than it needs to be. It runs one loop over three shots that mixes two separate checks. It swaps in an inexact simulator helper partway through each pass and rebuilds the scripted sheet at the end of every pass. That helper also lives at file scope for a single use. I want the same guarantees pinned down more plainly: the noisy delivery checked once, and the noise-0 bit-for-bit check run against an inexact round trip over a few shots, including a negative zero.

The test builds a scripted sheet where a shot (vx, vy) rests at (vx, vy). It then loops over three sent shots covering both curls, one of them with vx of -0.0. Each pass draws a noise offset with DrawNoise(3, 1, 4, 1.0) and delivers the shot. It checks that the aim equals the sent velocity, that the played velocity is the sent one plus the offset, and that the curl is kept. Still inside the same pass, it sets sheet.shotForTarget to InexactShotForTarget. That helper adds 0.001 to x and flips the curl. The pass then draws a zero offset, delivers with noise 0, and memcmps the first 9 bytes of the played shot against the sent one. Finally it resets the sheet so the next pass starts clean. Two concerns are interleaved, and the reset exists only to undo the swap.

I want to split the test into two parts. The noisy part needs only one shot, so I use {1.5, 5.25, curl 1} and check its curl directly against 1. The noise-0 part installs the inexact shotForTarget once, as a local lambda. That removes the file-scope helper, which nothing else uses. The lambda still adds 0.001 to x, but it always returns curl 0 instead of flipping. The zero offset is drawn once and asserted to be exactly zero. Then I loop over the exact shots and compare each played shot byte for byte.

The noise-0 shots have to catch any trip through the library. For the curl-1 shot, going through the lambda would change both vx and the curl. For {-0.0, -29.57, curl 0} the curl would survive, but vx would not. That second case also covers negative zero: a comparison with == would treat -0.0 as equal to 0.0, while memcmp sees the sign bit. Keeping that shot in the exact loop is the reason for the bit-for-bit comparison. I drop the old {0.1, -2.5, 1} case, because the first shot already covers curl 1.

The other changes alongside this, the simpler attribute check in WellFormedXml and the include swap, touch a different helper and do not affect this test. Afterwards the test should still pin down three things: the aim equals the sent velocity, the noisy played velocity is the float sum of sent and offset with the curl unchanged, and with noise 0 each sent shot comes back identical in its first 9 bytes.